The tools can only load a VST 2.4 module through --plugin, so the LV2 build of Tarvokin cannot be checked or rendered with them on Linux. The tools should accept an LV2 bundle folder or plug-in URI too. The help text should say what --plugin and --set mean for such a plug-in.

Today the help for --plugin describes only a VST 2.4 module. --set describes NAME as a host-visible name, panel label or index, and VALUE as display text or a 0.0–1.0 host value. That is all VST thinking. The rest of the tools are being taught to tell an LV2 plug-in apart, through namesLv2Plugin, which decides whether the path names an LV2 plug-in. Info then prints LV2 details, and RenderSession opens an Lv2Session instead. The option text in this header also has to change, or users will not know they can pass an NAME.lv2 folder or a URI.

For LV2 there are no VST host values or display strings. A port is addressed by its symbol or name and takes a number in its own units, so the --set help should say that separately. I will not rewrite the VST wording to cover both. I will note that the LV2 form is Linux-only. --program stays as it is. The demo skips setting a program for LV2, since an instance starts at its defaults. A test should check that --set by symbol and by name reaches the right LV2 port, and that the usage output includes the new help lines.